The content read-ahead for the duplicate comparison reads files in the order the comparison will reach them: run of equal keys after run. That order jumps between folders, so nearly every open looks its path up again from the top, and large trees read slowly. It also still assumes two cores. While the comparison waits for a value, the window's message loop stalls. I want files read folder after folder, on every core the caller allows, and checksums of large files read ahead when they can be asked for. The window must stay responsive while it waits. The comparison must still see exactly what a read at the moment of asking would give.

Today ContentPrefetcher is given a flat list of table indices, grouped into runs of equal keys and ordered by each run's lowest table index, plus the ends of the groups. A large group is cut into pieces of 512 files, and the worker threads claim pieces one by one and read samples, taking the checksum along for files up to 128 KiB. The caller reads any value nobody has started and waits for one being read. The guarantees are worth keeping: each prefetched result is handed out once, a second request reads anew, and a checksum handed out while AbortFlag is raised counts as a failure.

The slowness comes from the read order. The members of a run share a size and date, not a folder, so consecutive reads land in unrelated directories, and the FolderCache of each thread keeps losing its place. The table itself is stored folder after folder. If the workers walk the table in plain index order instead, each file is opened by name in a folder that is already open. So I drop the member list. The constructor gets a RunLayout made of references to the Matcher's Order, PositionOf and RunEnd arrays, and it marks the wanted values kQueued up front: the sample of every file whose run holds two or more files, and the checksum too when the file is at most 128 KiB. Files alone in their run are skipped. The table is then cut into fixed pieces of 256 files, which is small enough to spread work and wake a waiting caller soon, and large enough that the folders of a piece are opened once.

Checksums of larger files are a second step. The comparison can only ask for one when another file in the same run has the same sample, and that is known only once every sample is read. So the thread that finishes the last piece (piecesLeft_ reaching zero) builds checksums_ once and sets planned_, and after that all workers draw from nextChecksum_. A worker that runs out of pieces waits for the plan on a condition variable. When there are no pieces at all, the plan counts as made from the start.

Waiting changes as a result. A value in state kQueued will come, so the caller waits for it instead of reading it itself. Anything kFree the caller still reads. That makes waits longer, so the wait wakes every 10 ms and calls a whileWaiting callback, through which the window keeps its message loop going and sees an abort. The caller must not wait forever on a queued value when the workers stop early, on abort or destruction. Workers therefore count down workers_ and notify on leaving, and Claim takes the state it expects to start from. Take stops being static because it now waits on the prefetcher's mutex.

Because the prefetcher now only holds references, the Matcher has to reset it before its run arrays are destroyed, and StartPrefetch shrinks to passing the layout along. The Matcher's sort is probably worth a look at the same time. When only size or date are compared, sorting compact keys avoids fetching far-away records, so I will do that.

A test should pin down that the values handed out do not depend on read order or timing. That covers repeated requests, files that change size between collection and reading, and abort during both steps. It should also check that a caller waiting on a queued value returns once the workers stop. Reading a file with the size it had when collected has to give the same fingerprints as reading it plainly, whatever now stands at its name.